During a flash update, the hand-shake with the boot loader waits forever when an answer never comes. A boot loader that goes silent after the speed prompt, during the erase, or at the new speed leaves the window stuck with no message. Each waiting step should have a time bound: a few seconds for the quick answers and longer for the erase. When the bound passes, the user should see a box and a log line saying which answer did not come.

Today the flash window's step timer drives FlashLoader::Timer1Timer, and the hand-shake steps only move on when the expected byte arrives. Steps 2 and 3 re-prompt on every tick. Step 4 simply waits for kErased. No step ever gives up. The loader already reports what is wrong through Refuse, so I will end a stalled step there, with a message that names the step. I will not count ticks of timer1_. Its interval is the prompt interval, and it gets paused around the error box. A separate timer for the answer watch is clearer. The loader asks the window for it through WatchAnswer(ms), and ms of 0 stops it; on every step change the loader calls it with the new step's bound.

In TGravaFlash I will add answerWatch_ as its own QtIntervalTimer. It can be replaced for tests, the same way as timer1_. It fires only once, so its OnTimer turns it off first. It checks closed_ so that a timer that fires late after the window closes does not reach the loader. WatchAnswer stops the watch, and for a positive bound it sets the interval and starts it again, so each step's bound counts from that step's start. The edge case to test is a watch that fires after the step has already moved to a step that has no bound. In that case nothing should happen. Tests should check that only one box appears and which text it uses, for the erase step and for the new-speed step.